The particle benchmark measures only one scene: 2,000 particles in one world that every benchmark shares. Its figures, and the frame hash from the draw benchmark, therefore depend on which benchmarks ran before and for how long. It also cannot show whether the cost per particle grows with the number of live particles, which is the thing we most need to watch when changing how particles' image sprites enter and leave their set. Please run it at 2,000, 4,000 and 8,000 particles, give each run a fresh world, and report two goals. Step plus draw of 2,000 particles should take under 2 ms. The cost per particle should stay within 20 % across the three sizes.

Today `TheWorld()` holds one static `World`, and all three benchmarks use it. The constructor registers 20 particle systems, starts 20 emitters two to a `GPSSpace` on a 5 x 4 grid, and steps 90 times so the particles reach their full number. `BM_ParticleStep` keeps advancing that same world. `BM_ParticleFrame` steps it as well. `BM_ParticleDraw` draws whatever state the earlier benchmarks left, and then it hashes a frame. So the "particles" counter and the `frame_hash` depend on run order, on filters and on how many iterations the library picked. That makes the hash useless for checking that a faster version draws the same pixels.

The other need comes from the sprite-set work. Image sprites were kept in a member list and removed with `RemoveMember`. They are moving to an intrusive chain with `AddImageSprite`, `RemoveImageSprite` and a kept count. Particles create and delete image sprites constantly, so removal that gets slower as the set grows would probably show up as a per-particle cost that rises with the particle count. A single size cannot show that. I want the same scene at several sizes, and I want the spread of cost per particle reported as a goal.

I'll give `World` a particle count and derive the number of emitters as `particles / kPerEmitter`. Each emitter keeps about 100 live particles, because it bursts every 10 ms and each particle lives a second. The 20 systems stay as they are and are shared out to the emitters in turn. The particle mix, half of them turning and scaled, therefore stays the same at every size. Further emitters go on the same grid, shifted by 37 and 23 pixels per layer. Spaces still hold two emitters each. That keeps each space at about 200 particles, which the comment says stays below the space's maximum.

I could instead make each emitter burst faster, or put more emitters in a space. Either would push spaces toward `kMaxParticles`, and then emission would cap and distort the scaling. I could also keep one static world per size, but that still leaves step and draw sharing state. Building a `World` inside each benchmark costs a little setup time outside the timed loop, and it makes every benchmark start from the same seeded state, a second and a half into its run. One thing to watch: at 8,000 particles the fourth layer's rightmost column sits at x 811, just past the 800-pixel width, so some sprites there are clipped.

For reporting, a shared `Count` helper sets "particles" and a "per_particle" counter built from `kIsIterationInvariantRate | kInvert`, which reads as seconds per particle. A `Sizes` apply function registers the three arguments and the microsecond unit. `BENCHMARK_MAIN` gives way to a `main` that runs through a `benchgoal::Reporter` and then prints three goals: step plus draw at 2,000 under 2 ms, the step-only spread, and the step-plus-draw spread, each within 20 %. `Spread` takes the particle count from the step run of each size and compares the largest cost per particle with the smallest. It returns a negative value whenever a size is missing, so a filtered run reports "not measured" rather than a false figure. The first goal does the same.

To verify, I'll run each benchmark alone and then the whole suite, and check that `frame_hash` comes out identical each time. The particle counters should land near 2,000, 4,000 and 8,000. A filter that drops one size should turn both spread goals negative without breaking the run.